When a Bedrock chunk lies at the edge of the coordinate range, end portal frames in it get world X or Z values beyond the signed 32-bit range. Such frames should be left out quietly, so that reading the chunk's other block entities, such as a bell, still works normally.

In bedrock_end_portal_frames I build each frame's world position as std::int64_t{cx} * 16 + x, and the same form for z and y, then pass it straight to frame_record. With cx at INT32_MAX, that product plus the local offset is well above what a 32-bit coordinate can hold. Nothing checks it before the record is pushed. That bad value probably causes trouble further down, where positions are expected to fit 32 bits, and it may spoil the whole block-entity read for that chunk. Rather than clamping, which would invent a position, or failing the chunk, I skip the frame with continue when fits_i32 rejects bx or bz. The Y value comes from the subchunk index, so it stays small, and I leave it unchecked.

The test should place a Bell block entity and a full subchunk of end_portal_frame at chunk INT32_MAX, 0. It should then expect exactly one result, of type "bell", so the frames are dropped and the bell survives. Since every frame in that subchunk has cx at INT32_MAX, every frame in that subchunk is skipped.